Auto-splay always runs at the product's full effort: every whole-degree grid in the constant-curvature baseline, a fixed amount of angle search per box, and the full gain-shading search. The fuzz target and the tests that need a whole run, rather than the best design, pay that full cost every time. Callers should be able to ask for a smaller run. It must still obey every rule a proposal obeys and still fill in every figure of the result. The dialog and host tool should keep exactly today's behaviour, and nonsense budget values should still produce an answer.

Today autoSplay fixes its effort internally. The search work is kSearchWorkPerBox (400) times the box count. The baseline loop in bestConstantCurvature steps the grid down one degree at a time from gridHigh to gridLow. shadeGains runs with whatever limit it has internally. The progress monitor's total is built from the grid count times the splay count plus the search and shading work. A cheaper run therefore has no entry point, and the fuzz target's wholeRun spends the full product budget on every small request it exercises.

I'll add a budget parameter to autoSplay, defaulted, whose defaults are the product's values: 400 per box, 20000 shading tries, grid step 1. Existing callers then change nothing. The alternative the code suggests is scaling kSearchWorkPerBox alone. That leaves the baseline, a full sweep of grids times splays, and the shading search at full cost, so all three knobs need to be there. The constant moves into the budget struct's default, with its comment.

Each value has to be clamped so that nonsense still answers. The grid step goes through std::max with 1 both in autoSplay and in bestConstantCurvature, since the latter has its own default and can be called directly. That covers 0 and INT32_MIN. Shading tries are clamped at 0 before they reach shadeGains, which needs an extra argument; I'll have to check how it behaves with zero tries. The search work uses std::max(0.0, x). With 0.0 as the first argument on the left and x as NaN, std::max returns 0.0, so NaN means no search, and -1 also becomes 0. The monitor total must follow the stepped grid count, (gridHigh − gridLow) / gridStep + 1, so progress still reaches the end. That matches how many grids the loop visits, because the loop starts at gridHigh and steps down by gridStep while it stays at or above gridLow.

A test should use a small budget (for example 4 per box, 24 tries, step 5) and check several things. The proposal is still legal and shaped. Evaluations fall well below the full run's. The proposal is no worse than the baseline. The baseline's grid differs from the highest allowed grid by a multiple of 5. Levels keep the same size. With shading on, gains stay on the grid and keep to the evenness and 1.5 dB level rules. NaN, negative, zero and INT32_MIN budgets should still give finite figures. The fuzz target's wholeRun should switch to the small budget.